The browser test checks that a page's own script cannot fake a click report through the console message the listener uses. Today it waits a fixed 300 ms and compares counts. That is timing-dependent, and it can pass even when nothing was ever checked. The test should prove the forgery was rejected, not merely that it had not arrived yet.

Right now the test runs the forging script with runJavaScript, sleeps 300 ms with QTest::qWait, and asserts that clicks.size() still equals `reported`. A slow machine could deliver the forged report after the wait, so the test would miss it. A fast, broken listener only fails if the timing happens to line up. A larger sleep would only make the test slower and still not prove anything. I want a definite ordering point instead. I pass a callback to runJavaScript that sets `forged`, then QTRY_VERIFY on it, so I know the script has run.

Next I send a real mouseClick on `target` at (200, 250) and wait until clicks grows past `reported`. The count must then be exactly reported + 1, meaning only the real click arrived. The last entry's link must be empty, which tells it apart from the forged 'http://x/'. That assumes the point clicked holds no link, which probably needs a quick check on the test page.